The whole-file path needs its own test. Today's tests only parse and format single lines. The field scanners and record storage are being reworked for speed, and a file of any length and content must still open. It should yield exactly one record per full line, save without error, and reopen with the same count. A regression here would only show up when a user opens a real file.

The existing AcceptsAnyBytes test feeds single lines through test::Parse and test::Format. It never goes through CTableDoc::OnOpenDocument or OnSaveDocument. That gap now matters. The scanners such as LeadingInteger and Scaled are moving from length-checked views to reading through a bare pointer. They stop only because every token is followed by a "|", either its separator or one put after the line. That guarantee lives in the file-reading path, probably where each line is copied out, and a line-level test cannot pin it. ResizeStorage also moves to calloc with a free deleter, and its newSize of zero branch is reached by an empty file. So I want a test that drives whole files end to end.

I generate 60 files from a fixed-seed mt19937 so any failure reproduces. Each file is up to 2000 bytes. Three bytes in four come from a set of troublesome characters: the separator, digits, dot, blank, minus, a high byte, backtick, quote and CR. The rest are arbitrary, including NUL. Lengths are random, so most files end in a partial line. The count must equal bytes.size() / kLineSize, which means trailing bytes are dropped rather than read as a record. After saving, the output must reopen with the same count. That checks that what we write is itself readable. Files go into a per-process directory under /tmp, keyed by getpid so parallel runs don't collide, and it is removed at the end.